The built-in percussion kit renders each note in the player's own process, loading the soundfont into memory there. Preparation renders the requested notes and then drops the soundfont. Any later note has to load the whole soundfont again. Opening without a prior Prepare renders nothing up front, so callers have to follow Open with note-by-note preparation. The player should keep the soundfont out of its own memory entirely. It should render whatever notes a run needs as one batch, both at preparation and when opening directly. It should still be able to render a note it was not prepared for.

Today MidiOut::Load makes the synth through MidiSynth::Create with only the candidate path and sample rate. It then loops over the notes, calling Kit().Render(note, velocity) for each one, and calls Kit().Unload() so the soundfont and the stream are never in memory together. PrepareNote renders a single note the same way. Open calls Load({}) when no preparation has started. That means a direct Open renders nothing, and the tests have to call PrepareNote per note afterwards.

The kit's rendering is moving into a helper process that runs FluidSynth and streams the rendered samples back over a pipe. Once that happens, the soundfont never lives in this process, and the manual unload step has no purpose. Starting a helper costs a process spawn and a soundfont load. So I want the kit to take a whole list of notes at once rather than one note per call. Create takes the notes so the initial render happens as part of building the synth. PrepareNotes replaces PrepareNote and hands the vector to Kit().Render. Open gains a notes parameter, defaulting to empty, that it passes to Load. I keep the failure handling intact: the loop over candidates, the NoMemory break and the lastFailure_ messages.

Callers of PrepareNote and Open need updating. The OpenMidi test fixture passes its notes straight to Open. The test that checked the soundfont is let go and reloaded now only needs to check that an output prepared for one note still renders another through PrepareNotes. One open point is whether Kit().Render skips notes that are already rendered. The header promises "the notes not rendered yet", so that is worth confirming.